Status bar panels don't line up with where the form's code thinks they are. The panels are not placed edge to edge from the bar's left end: the first one starts a little in, and the others drift by the layout's spacing. Mouse handlers measure from the bar's left end and work out the panel from the given widths, so a click can land on the wrong panel. Panels should sit flush from x = 0 at their set widths, with the last one reaching the bar's right end, as on Windows. Separately, menu separators should not carry a "-" as their text.

Right now StatusBarView::Show hands each new QLabel to QStatusBar::addWidget. The last one gets stretch 1 and the rest get fixed widths. QStatusBar runs its own layout, which adds margins and spacing between items. So panel x positions are not the running sum of the model widths, and the first panel does not start at 0. The form's mouse handling reports positions from the bar's left end and maps them with the panel widths. That means the on-screen panels and the model's idea of them drift apart.

I'll stop using addWidget and place the panels myself. They will be plain children of the bar, each shown on creation since the bar may already be visible. For each panel I set geometry at a running left offset, y of 2 and height minus 2, where height comes from Bounds.Height or falls back to 19. That height is now needed before the loop. The offset advances by the model width. The last panel is widened to max(model.Width, width - left) so it reaches the end, with width taken from Bounds.Width or, if that is zero, the widget's current width. Setting geometry only when it differs avoids churn on repeated Show calls. Keeping the fixed-width/stretch approach and trying to zero QStatusBar's spacing relies on internal layout details I can't pin down, so explicit geometry is more direct.

One edge case: if the bar is resized without Show being called again, the last panel won't follow. Whether resizes always reach Show still needs a look. A last panel narrower than its model width is guarded by the max.

In MenuItemView::Show, a separator's caption is "-", which marks its kind rather than being text. Some styles may draw a separator's text, so separators get an empty caption. The usual comparison against shownCaption_ still applies.

Tests should check panel x positions of 0, 180 and 280 for widths 180 and 100. They should also check that the last panel's right edge equals the bar width minus one, that separator actions have empty text, and that clicks on the bar report MouseX in bar coordinates.